Some of the source no longer matches the project's automatic formatter settings. The Protokollangaben initializer in protokollSchreiben packs several fields onto shared lines, and similar spots exist elsewhere. A formatting check then flags these files. The code should be reformatted so it passes cleanly, with no change in behaviour.

In protokollSchreiben, the braced initializer for zor::Protokollangaben puts the name and notes together on one line. The timestamp follows, and then the program version sits on the same line as the trailing empty brace. The formatter wants one element per line once a braced list wraps, so this layout is what a formatting check would object to. The same pattern probably appears in ProtokollModul::protokoll. An over-long setzeSchrift call and a long bildVon line in a test also exceed the column limit, and an include in that test is out of alphabetical order. I will apply the formatter's output everywhere it differs.

Nothing semantic changes. The order of the fields stays the same. The timestamp string "dd.MM.yyyy HH:mm" stays the same, and the last empty member stays {}. I will not restructure anything, such as pulling the timestamp into a local variable. That would go beyond pure formatting and make the change harder to review. A re-run of the formatter that reports no differences is the check. Existing tests should pass unchanged.